In the protocol parameter window, two check boxes that carry a small numeric field beside them look cramped: the J1939 "Enable Not Standard Cancel Data" option and the CANopen network start option. The check box text is long, and the value field sits close enough to crowd it or cut it off, which is worse in languages with longer wording. The short field should sit at the right edge of its box so the full option text stays readable. Nothing else about these options should change.

Today both rows go through checkEditRow with an explicit field position of 236, while neighbouring rows such as the CANopen sync option rely on the default placement. The J1939 row uses a fixed English caption, "Enable Not Standard Cancel Data", and the CANopen row takes its caption from text table entry 137, so its length depends on the language. At 236 the field starts too early for text this long, so the check box and field compete for the same space.

The fields only hold about three digits, so I can move them right without shrinking what they show: 254 puts them at the right edge of the box. Both calls share one reason for their offset, so I give the value a named constant beside the other layout constants, kOctetWidth, kOctetStep and kRowHeight, with a comment saying why it exists. Two separate literals could drift apart, and a later reader would not see that they mean the same thing. Shortening or wrapping the check box text is not a good fit: one caption is fixed English, the other comes from the translated text table, and wrapping would change the row height.

I still need to check that 254 plus the field's width stays inside the box in both groups, and that no other checkEditRow call passes 236 for the same reason. A test could open the window with the J1939 and CANopen protocol types. It should check that each of these fields starts at the new position and lies to the right of, without overlapping, its check box's text.